The reference clock's advise queue has no test for advises that arrive out of time order. The existing tests cover one-shot and periodic advises on their own. They do not check what happens when a later advise is registered before an earlier one, or when the earliest pending advise is withdrawn before it fires. The wanted outcome is a test showing that each remaining advise fires at its own time and in time order. A withdrawn advise must never fire, and nothing may be left pending afterwards.

The clock's advise thread probably sleeps until the earliest pending advise is due. That makes the order in which advises arrive matter. A new advise earlier than the current earliest has to make the thread plan again. Withdrawing the advise the thread is waiting on also has to move its plan to the next one. If either case went wrong, an advise could fire late, fire early, or never fire, and the one-at-a-time tests would not catch it.

I want one test on the ClockTest fixture that covers these cases. It registers `late` at 40 ms first, then `early` at 10 ms, then `withdrawn` at 5 ms, and unadvises `withdrawn` straight away, all from a base of 1000 ms. After `clock->Advance(10 * kMs)`, `early` must be signalled and `late` must still time out over a short wait. After advancing another 30 ms, `late` must fire. `withdrawn` must never be signalled, and `clock->PendingAdvises()` must be zero. The events are auto-reset, so each wait consumes its signal.

The negative check on `late` uses a short 20 ms wait. A real wait cannot prove something never happens, but a fake clock that only moves on `Advance` makes an early fire show up at once. The withdrawn advise is due at 5 ms, before the 10 ms step, so it would be signalled by then if Unadvise did not remove it. A zero-timeout check at the end is therefore enough. All three handles are closed at the end.